When the member stops waiting for a race-entry reply (time-out or cancel) and the reply arrives later, the racing-info window can end up inconsistent. A race card that comes late is handled differently from one that comes while the member is still waiting. A late rider-change or comment confirmation is written into the rows of whatever card is now on screen, even if that is a different race. The window should always show one race: its selected racecourse and its card must match. A change confirmed for one race must never alter the rows of another.

Today `AskRaceCardServer` records `AskedRacecourseNo` before waiting and sets it back to zero as soon as the wait ends. So a card that comes after a time-out or cancel finds nothing asked and cannot move the selection. `RaceCardReply` also clears `AskedRacecourseNo` for any reply, asked or not. That is how the selection and the card shown can drift apart: the late reply is still read, but the selection stays where it was. `RiderChangeDoneReply` and `RaceTipDoneReply` check only the reply's kind and row. They copy `JockeyID`/`JockeyName` or `OwnRaceTipText` into `EntryOfRow(*row)` of the current card without asking which race the request was sent from.

I want a late answer to land exactly as a prompt one would. The window keeps the pending request, so the reset after the wait goes away, along with the one in the constructor. `RaceCardReply` takes a `ReceivedMessage` so it can see whether the reply answers a request made. Only then does it consume `AskedRacecourseNo`, and the card comes with its racecourse selected. Otherwise `asked` is zero and the reply changes nothing. The alternative would be to keep ignoring late replies. That leaves the member with a request answered on the server but nothing reflected in the client, so applying the reply is the better choice.

For rider changes and comments I compare the race the request was about with the race shown. That means `ChangedRacecourseNo`/`ChangedRaceNo` against `SelectedRacecourseNo` and `Header.RaceNo`. Wherever the change or comment is sent, those two fields probably need setting. If they differ, the row is left alone. A reply not marked as asked keeps the old behaviour. I also have to stop the member from starting a new racecourse, entry, standby or rider change while a reply is still pending on the relevant socket. Otherwise a second request would overwrite what the first reply is checked against. That is a guard at the top of each click handler. The three handler signatures in the header change to `ReceivedMessage&`.

The existing unanswered-replies test has to set the changed racecourse and race to the card shown. Otherwise its RA4/RA5 cases would now be dropped. A new test should run every entry request straight and after the wait is abandoned, with the window left open, closed, or moved on by the member's next action. It should check that the client ends where the straight answer leaves it, and that an open window's selection always matches its card.